At an edge footing, the beam check factors the column's load and its moment by the same gamma. The two can then cancel. A moment near N(L − ecc) reads as a beam with nothing to resist, and the check shows ">100", even though each load combination bends the beam its own way.

The beam's forces should follow the code's rule that what acts in favour counts at 1.0. The harness that independently re-checks beams must hold the calculation to the same standard.

Today the edge calculation takes the beam's design shear as g·R − g·N, so the gamma on N and the gamma on the moment's share cancel. With Mx = N(L − e) this gives Vd = 0, and kf and kv come out as 1000. The window carries one N and one Mx, both taken as permanent. A pull towards the neighbour should therefore factor N and leave a relieving moment (Mx > 0) at 1.0. A push should factor the moment and leave N unfactored. Either sense can arise alone, or both together when the moment lies between N(L − ecc)/γ and γN(L − ecc). Each force bends its own layer over the lever L − a + a0/2.

The calculation is being fixed elsewhere. Here I am rewriting the contract of RiostrasZapata, the harness's bound. It must rebuild these forces from the typed loads' statics and never from the window's figures. Otherwise a factored-alike R − N in the window would let the bound agree with the bug. At a corner, each beam's share of R = N / (1 − xc/Lx − yc/Ly) stays factored as before. A tie beam is bounded on the service pull R − N against MomentoUltimoMaximoCota over the design moment. A centring beam is bounded on its bending coefficient. Tests should pin Mx at 16, ±8, 14 and 48 on case C, so that the push or the pull governs kf and kv as each case works out.